The program tests that drive the real executable under a private X server each need an empty folder to point the program at. Today this test file carries its own small class for making and cleaning up that folder, while other tests in the project already have a shared helper for temporary directory trees. Keeping a second, private copy means two pieces of code to maintain and two places where cleanup or error handling can drift apart. The program tests should use the shared test support for temporary folders, with no change to what the tests check.

Right now the file defines a local TempFolder class in its anonymous namespace. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "program-test-XXXXXX", passes it to mkdtemp, and stores the result. Its destructor calls std::filesystem::remove_all on the path. Four tests use it the same way: they create a folder and hand folder.path() to commandLine, either under an XvfbSession or, in the no-window-system test, with DISPLAY=:9999. Nothing else in the file touches the folder, so the class exists only to supply an empty directory that is cleaned up afterwards.

The problem is duplication, not behaviour. The project already has temporary-tree support in TempTree.hpp, and the local class quietly does the same job with less care. It never checks whether mkdtemp returned null, so a failure would assign a null pointer to a std::string, which is undefined behaviour rather than a clear test failure. I would rather have one helper that all tests share, and fix or harden it in one place. How TempTree handles creation failure still needs a look, so I will not assume it is stricter than this one.

So I will drop the local class, include TempTree.hpp, and replace each TempFolder with a TempTree, passing folder.root() where folder.path() was used. I am keeping the variable name folder so that the tests still read as "a folder for the program". With the class gone, this file no longer uses std::filesystem directly, so I can remove the filesystem include. The file still needs ChildProcess, TestPaths, XvfbSession, chrono, string and vector, and those includes stay. I could instead move TempFolder into a shared header of its own. That would leave two helpers for the same need, though, so reusing the existing one is the better choice.

I need to confirm a few things about TempTree before relying on it. Its default constructor should create an empty directory. root() should return something that converts to, or already is, a std::string, because commandLine takes a vector of strings. It should probably remove the tree when it goes out of scope, so that the loop in OneFolderShowsTheWindowCentredAtItsSize does not leave one directory per case behind. Where the directory lives and what it is called may differ from the old pattern. The tests never look at the name, so that should not matter.

No test checks the helper itself. The four program tests keep their assertions as they are: the centred geometry for both screen sizes, exit code 0 after a click on the close button, the window moving after a drag of the title bar, and exit code 3 with the text "the window system cannot be reached". If they still pass, the swap is sound.